A folder run lists the input folder by path, then reads and writes each file by path. If the folder, or a folder on its path, is swapped for a symlink while the run is going, later steps can end up reading or writing somewhere other than the folder that was listed. A run should open each of its folders once and then list, read and write every file through that open folder, so that a swapped folder is never followed. This includes listing an already opened folder, and listing it again from the start.

Today listFolderFiles takes a path. It checks is_directory and walks a std::filesystem::directory_iterator over the folder. For each entry it takes symlink_status and keeps regular files whose names are not our own temporary files or leftovers of an earlier run. If the iteration reports an error, it clears the names and returns Unreadable. Every step resolves the path again, so the listing and the later opens done elsewhere may not see the same folder. I want a listFolderFiles(int folderFd) overload. The path version will only check the folder, open it once with openFolder, and pass the descriptor on. A folder that is not a directory still yields an empty default listing. A folder that cannot be opened yields Unreadable.

The overload can't use directory_iterator, so I'll use fdopendir and readdir. fdopendir takes ownership of its descriptor, and readdir moves that descriptor's position. Because of that I duplicate the folder descriptor first with duplicateFolder, seek it to zero and rewinddir. Note that a dup shares its file offset with the original, so the seek and rewind matter: a second listing of the same open folder, or a folder used as both from and to, must still start at the beginning. Once fdopendir succeeds, closedir owns the dup, so I release it from the UniqueFd. The entry type comes from fstatat on the original folderFd with AT_SYMLINK_NOFOLLOW, which keeps the rule that a symlink counts as a symlink. I skip "." and "..", which directory_iterator used to hide, and I still skip temporary names before calling stat.

For errors, I set errno to 0 before each readdir. A null return with errno still 0 is the end of the folder; anything else counts as an incomplete listing, which clears the names as before. Failures of the dup or of fdopendir also leave the listing Unreadable and empty.

Elsewhere, runListedFiles should open both folders once and pass them to listed. The group writer takes a UniqueFd, and reads go through openRegularFileAt. Tests should cover these cases: listing the same descriptor twice gives identical names; symlinks, subfolders and temporary files are left out; a non-folder path gives an empty listing; and swapping the folder path for a symlink after opening does not change what gets listed.